On Windows, a quoted directory argument that ends in a backslash, such as -D="C:\My Dir\", swallows the arguments after it. Separately, the program's path is worked out in more than one place, and those places can disagree. The command line should split the way a user expects, and every part of the program should use one program path, found once at start.

Today main builds the argument list from argv, which on Windows is the C runtime's split. That split reads \" as an escaped quote, so a quoted directory ending in a backslash runs on into the arguments after it. main already calls platform::ProgramPath for RunKestrove. But ExpandPath also calls platform::ProgramPath() again on its own whenever no base file is given for a relative path, so the path can be found twice, and on POSIX the fallback may resolve differently. I want main to find the path once and hand it down. The tool context probably carries it into TOptions::ProgramPath, and ExpandPath then takes it as a parameter.

For arguments, I take them from a platform function, CommandLineArguments. On Windows it splits GetCommandLineW with a simple quote rule and drops argument 0. On POSIX it returns argv[1] onward unchanged. Tests should cover that split: a trailing backslash before the closing quote, "" giving an empty argument, a quote left open running to the end of the line, and adjacent quoted pieces joining. They should also check that ExpandPath leaves the text relative when both paths are empty.